The focus/fans list in the social part currently returns every follow record that matches the user, with no limit. How many people a user follows is already capped by the schema, but how many people follow him is up to everyone else. A popular user's fans list can therefore grow without end, which makes the reply too large and slow for the page. The list should stay bounded, and for fans it should show the newest ones.

Right now the handler walks all of `world_.records("follows")`. It keeps each record whose `fromId` (focus) or `toId` (fans) equals `me`, builds a person row for it when the other user is stored, and pushes it onto the list. Nothing caps the count. For "focus" the schema bounds it already, since `kMostFollows` is how many follow records one owner may keep. Fans have no such bound, because any number of users can follow one person.

I'll collect the matching records first with `world_.any`, which visits every record when the visitor returns false. Then I take only the last `min(mine.size(), kMostFollows)` of them, iterating from `mine.end() - shown`. Reusing `kMostFollows` from DemoSchema.h keeps one number for both directions. Taking the tail assumes records sit in insertion order, so the tail holds the newest fans. That ordering is worth a look in the world store. For the focus side the cap should never bite, because the schema already holds that count at or below the bound. The cast to `ptrdiff_t` keeps the iterator arithmetic well-typed, and `shown` can't exceed the size, so an empty list is fine. `meetingTimes` now reads through the iterator.

Tests should cover a few cases. A user with more fans than `kMostFollows` should get exactly that many rows, and they should be the most recent followers. A small list should come back unchanged. The "focus" listing should behave exactly as before.